The settings can only be trusted after the main view has patched them. A non-positive GameFps or window size read from settings is only corrected in the view's start-up code. Loading settings should itself always give a usable frame rate and game size, and log what was replaced, so every caller and test gets runnable values.

Today SettingManager::Load reads pf.dat or Preference.xml and can leave defaults or partial values behind. CChildView::StartUp wraps Load in a try/catch, then calls ApplySettingFallbacks. That method swaps in 60 fps or 1024x576 when gameFps or a window dimension is <= 0. It returns log lines for later, because the log does not exist yet at that point. Anyone else who loads settings, such as the test support's GameFolder, never gets these fallbacks. I'm moving the fallback constants and the check onto SettingManager itself. Load becomes a wrapper: it runs a private ReadFile inside a catch-all, always applies fallbacks, and returns whether the read succeeded.

The fallbacks now log straight to Debug::DebugManager. I still need to check that logging before the log window exists is harmless. CChildView can drop its own copy and its <string>/<vector> includes. Its start-up still needs a frame interval if creating the managers throws, so it uses kFallbackFps when there is no settingManager. Tests should cover these cases:
- A missing file yields 60 fps and 1024x576.
- A zero or negative width or height replaces both.
- Valid values stay untouched.
- Load still returns false on a failed read.